The "Avatar N joined" and "Avatar N left" lines in the log do not match what participants actually do. The view keeps two buffers, each with its own avatar group, and they swap whenever the scene changes. Each buffer logs arrivals and departures of its own avatars. So a participant who stays across a swap is announced again, and one who came and went while the other buffer was shown can vanish from the log without a departure. Each participant should be said to join exactly once and to leave exactly once, whichever buffer happens to show them.

Today `AvatarGroup::updateAvatar` prints "joined, colour" when it creates a slot for a new id in `_avatars`, and "left" when it erases an avatar that is no longer in the states. Each buffer has its own group, and `copySettings` hands over only the link and identity fields, so each group's log reflects only its own `_avatars`. The hidden buffer's avatars are brought up to date only when it is shown again. When a participant is present across a swap, both groups create an avatar and both log a join. When the other buffer returns, it drops a stale avatar and logs a second "left" for someone already said to leave.

I can't tie the messages to a single shared `_avatars`, because the avatars have to stay per buffer. Instead I'll track a separate set of announced participants: ids whose arrival is logged and whose departure isn't yet. `copySettings` copies this set, so it travels across swaps. A join is logged only when inserting the id into that set succeeds. After the avatar pruning, every id still in the set but missing from `_avatars` gets a "left" line and is removed from the set. A stale avatar that a buffer drops on being shown again then says nothing, because its id is already gone from the set. Avatar creation and marker pooling don't change. The header comment on `copySettings` needs to say it now also hands over the announced participants.

The test uses two groups with a swap via `copySettings` between updates and captures stderr. A first update with two peers logs two joins. After a swap, one stays, one new one comes and one goes; the log should show exactly one join for the newcomer and one "left" for the departed. Swapping back, the log should be empty, the stale avatar should be gone and the count should be 2. A final empty update should log both departures and leave zero avatars.